A plain SOAPElement keeps its character data as UTF-16, even though the parser already has the text as UTF-8. For large text content this takes roughly twice the memory it needs. Merely reading the text back with GetCharacters, or writing the element out, also converts whatever the element holds into UTF-16 in place. A plain element should keep its text in the form it arrived, and reading or writing it should not change that storage. Subclasses that take their text their own way through Characters must keep receiving it there.

Today `SOAPElement::CharactersUtf8` always returns false. The parser therefore always falls back to `Characters`, and every element's text ends up in the impl's `std::u16string`. Where a UTF-8 form does exist, the read paths undo it. `GetCharacters` builds its result from `impl.Characters()`, and `WriteContentTo` tests `impl.Characters().empty()`. Per its own comment, that accessor widens anything held as UTF-8 into the UTF-16 string. So a call meant only to observe the text rewrites the element's storage into the larger form.

I want `CharactersUtf8` to accept the text for a plain element and append it through `AppendCharactersUtf8`. The obvious alternative is to return true for every element, but that breaks subclasses. A subclass may override `Characters` to consume text its own way, and it would silently stop receiving anything. I don't want a new virtual hook or a flag every subclass has to set. A `typeid(*this) != typeid(SOAPElement)` check keeps the old behaviour for any derived type and needs nothing from them. That requires `<typeinfo>`.

The read paths must then stop widening. `GetCharacters` should return a copy built from both forms, which the impl exposes as `CopyCharacters`, leaving the element as it is. In `WriteContentTo`, the emptiness test has to look at `characters_` and `charactersUtf8_` directly. The written text is `characters_` followed by the UTF-8 part converted to a `String_t`, so the element's own storage is untouched. The trace for ignored characters (when the element has children) uses only `characters_`, so once the emptiness test stops widening, any UTF-8 text would be missing from it. Using the copy fixes that too. I still need to check that this concatenation order matches the order in which `Characters()` and `AppendCharactersUtf8` combine the two forms. Probably only one form is non-empty in practice, but mixed appends should give the same text either way.

`charactersUtf8_` is becoming the impl's own `Utf8Text` rather than a `std::string`. It keeps short text in the object, larger text on the heap, and long text in a mapping that grows by remapping. As a result `CharactersUtf8InPlace` can no longer construct a `string_view` from it and must use `view()`. Separately, `ReadFrom` should go through `SOAPParser::Read`, which sets the args and an optional memory charge on a fresh parser. I rely on the charge parameters defaulting to none for this call and still need to confirm the declaration gives them defaults. The parser's `Reset` also clears its open text now, which belongs with this work.

One edge case is a plain element that receives UTF-16 and UTF-8 pieces interleaved. `AppendCharactersUtf8` probably widens onto the existing UTF-16 text when there is some, and that needs a look. An element with children still ignores its text on write. An empty UTF-8 form must not make the element look non-empty. Allocation failure while appending should surface from `append` as the library's allocation error, leaving the text as it was.

Tests should pin down several things:
- After parsing a plain element with ASCII and non-ASCII text, `GetCharacters` returns the right UTF-16.
- `CharactersUtf8InPlace` is still non-empty after that call, proving nothing was widened.
- `WriteTo` output is identical to before, including for text past the in-place and mapped thresholds.
- A subclass overriding `Characters` still receives all its text.
- Elements with children still drop their text on write.
- A re-read element, such as a bound argument, ends up with only the new text.